The game benchmark sets up its own scratch folder. It creates a temporary directory named after the process id, sets the program, config and lock folder variables and the dummy SDL drivers, makes the folder current, and deletes it at exit. That duplicates, by hand, what the tests already do to isolate themselves, so the two can drift apart. The benchmark should prepare and clean up its environment exactly as a test does, through the shared test support, so both always run the game under the same conditions.

Right now `BuiltSet` does the whole setup itself. In its constructor it builds a path under `temp_directory_path()` with a `getpid()` suffix, creates a `config` subfolder, and calls `setenv` for `CAROMBLE_PROGRAM_FOLDER`, `CAROMBLE_CONFIG_DIR`, `CAROMBLE_LOCK_DIR`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. It then makes the folder current and runs `content::BuildContent` into it. The destructor changes to "/" and calls `remove_all` on the folder, ignoring errors. Every time the tests change how they isolate themselves, for example a new variable or a different config layout, this copy has to be updated by hand. If nobody does, the benchmark measures the game in a different setup from the one the tests check.

The shared support in `tests/support/TestEnvironment.h` probably already handles this for the tests. I'll have `BuiltSet` call `testenv::EnterFreshFolder()` on construction and `testenv::LeaveFolder()` on destruction, and build content into `testenv::TestFolder()`. I still need to check that `EnterFreshFolder` sets every variable the benchmark sets today, especially `CAROMBLE_LOCK_DIR` and the two dummy SDL drivers, since headless display depends on them. I also need to confirm that `TestFolder()` returns a `std::filesystem::path`, because the code appends "Data" to it with `/`. Once the folder lives in shared support, `BuiltSet` no longer needs its `folder` member or the `DataFolder()` accessor. `RunningGame` can then point its `CDataFolderScope` at `testenv::TestFolder() / "Data"` directly. That only works if `Set()` has already been called, so that `EnterFreshFolder` has run by then. I should check that every benchmark touches `Set()` before it builds a `RunningGame`. The includes for `<filesystem>`, `<string>`, `<system_error>`, `<cstdlib>` and `<unistd.h>` become unused and can go.

A couple of edge cases need a look. `BuiltSet` is a static, so `LeaveFolder` runs at program exit. It must leave the current directory before removing the folder and must not throw, as the present destructor avoids with `error_code`. The folder name should probably still be unique per process, so parallel benchmark runs don't share one folder. I'm also rewording the `RunningGame` comment to give the real reason it is created per run: the game must not outlive its benchmark while another benchmark refills the shared lists.

Nothing about timing changes. To verify, the benchmark should still report `IsBuilt()` as true. The game should start headless on the busy round, and the temporary folder should be gone after exit.